The range edits (first and last draw, four digits at most, starting at 1, range key filter, whole text selected on click) are built by hand in the Graphes tab. The other statistics tabs and the interval dialog need the same edits. Right now the only shared piece, click-to-select, sits among the Graphes tools. Build these edits in one place so every screen gets identical fields and they cannot drift apart.

Today the graph tools file holds SelectionnerToutAuClic next to CreerCurseur and the named colours. It uses a small SelectionAuClic event filter that, on mouse-button release, schedules selectAll on the QLineEdit through a zero-delay QTimer::singleShot. The delay matters: selecting right away would probably be undone by the click's own cursor placement. Meanwhile EditionPlage in the Graphes tab sets objectName, tooltip, setMaxLength(4), minimum and maximum 1, and FiltreTouches::Plage one call at a time. Any other tab or dialog would have to copy all of that. I could make the Graphes EditionPlage public, but it also fixes a 70-pixel width that belongs only to that layout.

So I'm creating an EditionsPlage unit. It exposes CreerEditionPlage(parent, nom, bulle), whose default tooltip is the statistics wording, and it takes over SelectionnerToutAuClic. The filter, together with the QEvent, QLineEdit and QTimer includes, leaves the graph tools file, and its declaration leaves that header. EditionPlage keeps only setFixedWidth(70). The shared stats-tab header should include the new header, and any remaining callers of the old declaration need checking. A test should check that a created edit has max length 4, minimum 1, the Plage filter and the given name and tooltip, and that a click leaves all of its text selected.